Several UI test files each carry their own helper for getting the pid of a process that has just ended, and the copies differ in how they work. Keep one shared way to get such a pid, so every test that builds a leftover named after a dead process relies on the same behaviour and there is one place to fix it.

In this test file, EndedPid starts /bin/true with QProcess. It waits up to 10000 ms to start and then to finish, and returns the pid only on a normal exit, otherwise 0. Another test file has the same copy. A header has a third variant: it runs /bin/sh -c "exit 0", reads the pid in the started signal, and returns whatever it got without checking how the process ended. The tests use the pid to name a save's leftover file after a process that is gone, so the pid must really be free. The shared version should probably keep the strict behaviour (0 unless the process started and exited normally) because callers already check QVERIFY(pid > 0).

I'll remove the local copy here and call uitest::EndedPid at both places: the kill-leftover test and the planted-file test. The other test file's copy goes too. The header's variant is dropped in favour of the shared one, whose exact body still needs a look. Nothing new needs a test. The existing tests should pass unchanged, which confirms the helper moved without changing what it does.